When a log-data readout is stopped by the user, the command-line log read still exits as done, because only an error-ended readout counts as a failure. Any stopped readout should report failure and exit with the failure code. Callers also need the readout's outcome, line status and the messages it showed.

Today the log read verb only asks `form.Terminated()`, which reflects `terminated_`, the errors-ended case. A readout the user aborts (`AbortRequested`) therefore leaves the verb printing nothing to stderr and returning `kExitDone`. The verb also reads the result text from the worker itself rather than from the readout. I want `ReadLogList` to build a run report: reset it at the start, and at the end set the outcome to Failed when `terminated_ || AbortRequested`, otherwise Done. It also keeps `worker_.ResultText()` and whether `LastResult()` is `modbus::Success`. The form exposes this through a `Readout()` accessor.

`LineLost` should also add its text to the report's messages, alongside the prompt it already shows, so callers see what the user was told. The verb then tests `outcome != Done` and prints the report's `lineText`. One thing still needs a look: any early return in `ReadLogList` skips the final assignment and leaves the freshly reset report, so its default outcome matters. Tests should cover a user abort giving `kExitFailed`, an errors-ended run still failing, a clean run exiting done, and a lost line being recorded in the messages.